Grades on the web index are carried as a percent already rounded to tenths, so anything that rounds them again (letters, displayed text) can be off by a rounding step. They should match the other grade displays and reports exactly. The index should keep each grade unrounded until it is shown.

Right now WebIndexEntry stores grade as an int32_t in tenths of a percent, with -1 meaning blank, and AddWebIndexEntry takes that int32_t. Other parts of the project are moving to ExactPercent, a percent held before its last rounding: GetCategoryPercent, PercentOfAssignment, the report SubjectEntry fields and PaintGradeCell. Once those callers produce ExactPercent, a tenths field here would force an early rounding. The web index would then differ from the grids and reports that format from the exact value. So the field and the parameter become ExactPercent, passed by const reference like PaintGradeCell does.

The blank case carries over. Elsewhere, negativity is tested on .numerator, so "-1 blank" now means a negative numerator. The comment should say that. Where the index entry is written out, the code probably formats through FormatPercentText and needs a look to make sure it accepts the new type. Callers of AddWebIndexEntry, likely those filling from SubjectEntry, must pass the exact value. A test should pin down two things: that a grade sitting on a rounding boundary prints the same on the web index as in the report, and that a blank grade still prints as blank.